The separator " / " that the record shows between several values of one ID3v2 field is spelled out separately in the reader, in the merging of repeated frames, and in the writer. If one copy changes, written tags no longer turn displayed values back into "/". It should be defined once and used everywhere.

Today `TextFrameLesen` joins a frame's strings with a literal " / ", and `Id3v2Lesen` uses the same literal when it merges several frames of one text id into one field. `FeldFrame` in this file then replaces the literal " / " with "/" before `Id3v2TextFrameBauen`, because 2.3 holds several values joined with "/". The three spellings agree only by coincidence. I am adding one accessor, `Id3v2WerteFuge`, declared in the header with a note that it is display-only and never written into a tag. The reader, the merge loop and `FeldFrame` will all use it. In `FeldFrame` I copy and replace only when the value contains the separator. Otherwise I pass `wert` through unchanged.

I am also rewriting the merge loop as an append. It still adds nothing when the new text is empty and adds no separator in front of the first value. A test should cover several cases. A frame with two strings should read as "a / b" and write back as "a/b". Two frames of one id should merge the same way. An empty frame should add no stray separator. A value without the separator should be written byte-for-byte as before.